The saved printer state should carry the record of the last reduction through a save and restore unchanged, byte for byte as it was stored, instead of being decoded into a typed value and written back out. A freshly started printer has no such record yet and stores it as JSON null, and restoring that must give "no record", not an error or an empty value that reads as real. Malformed data in that part of the state must still be rejected, as it is for every other part. The JSON view of the state should still show the record.

Today each section built by memberSection is restored through a takeSection overload that gets an already decoded nlohmann::json. The generic template does j.get<T>(), and the Document overload reads the record from element 0 and the state character from element 1. The restore lambdas in memberSection and flagsSection also take the json. Because restore only ever sees decoded JSON, the exact stored bytes are gone by then. That is fine for typed members. It is not fine for the last-reduction record, which I want to keep opaque and unchanged.

So I change the restore side to receive the raw section bytes as a std::string_view, and let each takeSection decode for itself with fromCbor. The generic template and the Document overload then behave as they do now. The flags lambda also decodes first and then reads each flag. The new record overload still decodes the whole section, so bad bytes fail the same way they do for other sections. It then keeps the original bytes, or an empty string when the value is null. I could add a special path just for this member, but the lambdas are built generically from memberSection. Changing that one signature is cleaner than adding a separate pass to re-encode the parsed value, which might not give back the same bytes.

On the save side, the new putSection writes the stored bytes raw, or a CBOR null (major type 7, value 22) when the record is empty. That way a fresh printer and a restored fresh printer produce the same output. The JSON putMember converts through zRecord(z). That helper and the record type probably sit in state_json.h, which is why the include changes. Whatever code calls the restore callback has to pass the bytes instead of decoded JSON, and the StateSection type must change with it. That code still needs a look.

Tests should cover four things. A stored record must survive save and restore with identical bytes. Null must restore to empty and save back as null. A malformed record section must still be rejected. The Document and flag sections must round-trip as they do now.